Several battle effect ids still have no implementation. These are the scripted battle's step counter and its reset or revert, the target advancing and changing form, a sliding monster picture with the target falling, and the actor's leap that fells enemies. Battles that use these ids do not play their effect. They should behave like the other techniques.

The techniques header declares effect routines such as BlueHalo and TintSteps. Each takes an EffectContext and an int32_t argument. Nothing yet covers the scripted battle's step counter, Advance (the target steps forward to a random height and takes its next form once it is past x 149), the sliding picture fall, or the felling leap. I plan to declare ScriptStepCount, ScriptStepReset and ScriptStepRevert as three separate entries rather than one routine switching on the argument. That matches how the other techniques are kept one per behaviour. Only the counter's fourth raise swaps the enemies into their second forms. The revert variant also has to turn them back.

The dispatch table for ids probably needs new entries, but I still need to check it. The Type6Steps test should pin the step ids 1212, 1213, 1217 and 1227, which end on frame 1 with no sounds. It should also pin id 1254, which ends on frame 130 and plays sound 172 at step 5. FellingLeap's marks in the work table still need their own check against the action's effect.